In the function edit dialog, a setpoint's bit value typed with more than 16 binary digits does not fit its word. It should be refused with a clear message before anything is written, and the dialog should stay open so the user can correct it.

The setpoint rows in TFunctionEditState write both value groups into the bit setpoint's Values and set the switch mask. A bit text goes through BinStrToInt. With that function now refusing a seventeenth digit, the dialog needs to meet the refusal at Check(), not partway through Apply(). Otherwise one group could already be stored when the second one throws. So Check() walks the rows and runs BinStrToInt over every value of each non-numeric setpoint of record type 53. That gives the same error text Apply would give, and the dialog stays open. I reuse the converter instead of counting digits myself so the limit and the message live in one place.

The test sets row 2's second value to a seventeen-digit text. It expects Check to fail with "Двоичное значение длиннее 16 разрядов: …" and Apply to fail with the same text. It then checks that bit->Values are still {0x8003, 0x0010}, which proves nothing was written. Last, it resets the row to "0" so the later number-text case behaves as before.